The redirect page code keeps its own private copy of a loop that writes a whole buffer to a descriptor, retrying after partial writes and EINTR. The file-handle code has the same logic inside a member function. Keep one shared copy so the two cannot drift apart.

Right now redirect_page.cpp has a file-local `writeAll(int, std::string_view)`. It loops on `::write`, continues on EINTR, returns false on any other error, and drops the written prefix until the view is empty. `DescriptorFile::writeData` in the posix files code runs the same loop against `descriptor_`. These are two copies of one piece of I/O logic, and a fix to one would not reach the other. I'll lift the loop out of `writeData` into a free `writeAll(int descriptor, std::string_view bytes)`, declare it in files.h with a short comment, and have `writeData` forward to it.

Then redirect_page.cpp deletes its local version and includes platform/posix/files.h. Its existing calls to `writeAll` keep the same signature, so they should compile without edits, though I need to check that no leftover static definition clashes. The behaviour should not change. A test should check that a full buffer is written and that a failing descriptor returns false.